Data-folder selection no longer gives special treatment to installs where the shipped data folder is the user's data folder (for example a ~/.local prefix). The test suite still pins that in-place behaviour, and it should stop doing so.

The `DruhyStart` fixture has a case that sets `mista_.osobniSlozka` to `mista_.dodanaData` and fills that folder with "shipped" data. It then expects `UrciDatovouSlozku` to return that same path, with nothing in `doplneno` and an empty `chyba`. The case stands for an install under ~/.local, where the shipped data already sit in the user's data location. That equal-paths case is no longer meant to be a separate decision, so the test describes behaviour we are not keeping. I am deleting it rather than rewriting it to assert something new. Once the shortcut is gone, the case falls under the ordinary second-start rules that `KeepsTheUsersFilesAndBringsBackOnlyMissingOnes` already covers.

The matching branch in `UrciDatovouSlozku` that compares the two paths probably has to go too, and I still need to look at that. I also need to check whether any other test or helper relies on the two folders being equal. The neighbouring cases stay as they are: keeping the user's files, and `AnUnusableUserFolderFallsBackToTheShippedData` for a home that cannot be used.